The Atmosphere settings lack a shared, named range for the sun's elevation. The sky should be explorable from deep twilight, well below the horizon, up to the zenith. Once a configured UTC time can place the sun at night, that range must also be told apart from the full −90..90 a clock can produce.

The sky header declares sun_direction(elevation, azimuth) but says nothing about which elevations the settings offer. Night matters now in several places: the benchmark renders the start view again at −15 degrees, a test checks that −10 is dark but not black, and the config can set a UTC time that puts the sun anywhere. So the bounds for the slider or settings want one home beside sun_direction, and not a literal scattered through the UI code. I am choosing −20 as the floor because by then the twilight has given way to night, so going lower shows nothing new. The ceiling is 90, the zenith.

The comment must say that this range only limits what the settings offer. A clock can still set any elevation down to −90, and the night simply holds there. Code driven by time must therefore not clamp to these constants. I am making them inline constexpr doubles so they match the double elevation arguments. Whatever UI draws the elevation control probably needs to switch to them; I still have to check that.